When the catalogue tool's build command targets a folder that does not exist, or its list command is pointed at a catalogue file that is missing, the error reaching the user is SQLite's bare "unable to open database file". Users need a message that names the path and says plainly what is wrong.

This is a data-driven test of the tool's command line. Each row gives arguments, an exit code, the expected stdout and the expected stderr, and the existing rows cover usage errors with exit code 2. Today, opening a database in a missing directory, or opening a missing file for listing, probably falls straight through to SQLite, so its generic "unable to open database file" text is what gets printed. The tool itself should check these cases first. For build, it can check that the target's parent directory is writable and report "Cannot write in" with that directory and the system reason. For list, it can check that the file exists before opening it, so that reading never quietly creates an empty catalogue.

I am pinning both cases here as runtime failures with exit code 1, separate from the usage errors. The build row uses /dev/null as its input, so the failure can only come from the output path. The expected stderr strings must match exactly, including the quoted path, the "No such file or directory" reason and the full stop. The tool's code still needs a look to make sure these checks run before SQLite is ever touched.